Working out the seasonal counts for a day is slow and inconsistent. The dog days, the nines and the pentad each look up solar terms on their own, by year and index. The day facts then recompute some of these lazily when a text is asked for. There is also a gap at the start of the tables: days in early 1900 never get counted in the nines, although the pentad already counts them from 1899's 冬至. These results should come from the same term lookup the day facts already make, and early 1900 should fall in the nines like any other winter.

Right now `SeasonDayOf` looks terms up with `SolarTermDay(year, index)`, which hands back an optional. For July and August it fetches 夏至 and 立秋 of the year, then places the three fu periods from the first 庚 day after each. For the nines it tries this year's 冬至 and then last year's, skipping any that is missing or later than the day. `PentadOf(sys_days)` walks back up to three terms from the month's second term, stepping the year down when the index wraps past 0. If it finds nothing, it returns the third pentad of 冬至. Both functions rebuild a term search that the day facts are already starting to do once, through `TermsAboutMoment`.

The nines have a real defect at the bottom of the tables. For a day in January to March 1900, last year's 冬至 is 1899's, and `SolarTermDay(1899, 23)` returns nothing. So a day like 1900-01-01, ten days after 1899-12-22, gets no nine at all. The pentad comment already treats that 冬至 as the term before 1900's 小寒. The two disagree.

I'll switch both functions to the running term number. With it, "the 冬至 before" is just `SolarTermNumber(year - 1, kWinterSolsticeTerm)`, and for 1900 that gives k = -1. `SolarTermDayAt(-1)` yields 1899-12-22, so the early-1900 nines come out right with no special case. Since `SolarTermDayAt` does no range check on the upper end, `SeasonDayOf` first rejects years outside `kFirstTermYear`..`kLastTermYear`. Inside the range, the July/August branch and the December–March branch can read term days directly, without optionals.

For the nines, I pick the 冬至 by month: this year's in December, last year's in January to March. Then I return nothing if the day is before it or 81 or more days after it. The dog days get the same early-exit shape. The result is the first fu before `middle`, the middle fu before `last`, and the last fu up to ten days after `last`. I share a small `since` helper between the branches.

For the pentad, I'd rather not keep a second backward search. The day facts now get a `TermsAbout` from `TermsAboutMoment`, carrying the latest term number and the days since it. So `PentadOf` gains an overload on that: three times the index of the latest term, plus the days since it divided by five, capped at 2. A latest term of -1 maps to index 23, which keeps the "third pentad of 1899's 冬至" behaviour. The `sys_days` overload just builds the terms and delegates. For a day with no terms it returns 0, where the old search fell through to 71. Callers of that overload outside the range probably need a look. `FactsOf` already bails out when the terms are missing, so it is unaffected. The day facts then fill season, pentad and pillars eagerly, and the text functions read those fields instead of recomputing.

Tests should pin down that 1900-01-01 is the second nine, day 2, and that a mid-March 1900 day past 81 days has none. They should check that the pentad just before 1900's 小寒 is still 71. A sweep over 1900–2100 should confirm that dog-day and nine results match the old code everywhere except early 1900. Years outside the range should give no season day.